When the file pane opens, filling the volume box in Drive1 asks every mounted volume whether it is ready. A mount that hangs, such as a stalled network share, then freezes the window at load. The pane should come up straight away. It should show the root, the home folder and the volume that holds the last-kept folder, with that volume chosen. The full list of volumes should arrive later without blocking the window, and the user's choice of volume should be kept when it does.

Right now `start` clears Drive1 and fills it from `volumeRoots()` on the window thread. `ModPublic::volumeRoots` asks each mount whether it is ready, so one stuck mount holds up the whole load. The kept folder's volume is then picked as the longest root the folder lies in, so that step only needs the root strings and never needs readiness.

My plan is to fill Drive1 at once with entries I can name without touching any volume. Those are "/", the home path with a trailing slash, and `ModPublic::mountRootOf(kept)`, which reads the system's table of mounts. Duplicates are skipped. The full, readiness-checked list comes from the tree loader on its own thread through `listVolumes`, and `volumesRead` refills Drive1 with it. That refill keeps the current choice, and adds the chosen root back if the full list leaves it out because it was not ready. If no thread can be started, the answer is empty and the quick list stays. I keep this on the loader instead of starting a bare thread in the pane because the loader's mailbox already drops answers once the loader is gone.

The header needs the `volumesRead` declaration and an `m_volumesPending` flag. `readingFolders()` should count the pending list, so anything that waits for the folder tree also waits for the volumes. One case to watch is a long command running: if the answer comes in during its event pump, it shifts other tests' pump counts, so one such test should probably wait for the tree before it starts. The new test should mount a small tmpfs and keep a folder there. It should then check that "/" is first and the tmpfs root is chosen right after `start`, and that after waiting Drive1 equals `volumeRoots()` with the choice unchanged. `mountRootOf` also needs a check that a sibling path with a matching prefix does not count as inside the mount.